The remove-project dialog is not covered for the keyboard case. When a user ticks "delete the local files" and then presses Return, that keypress must not remove the project, and it must not delete its files. The project should stay in the list and its files on disk, with its open documents still open. A stray Return in a destructive question should never destroy work.

The project-road test already drives VornRemoveProjectDlg by calling accept() directly, and that skips the way a user actually answers. Clicking checkBox_delete moves the keyboard focus to the box. If Qt picks the default button itself, as the header warns it does, the first push button after the focus becomes the default, and that may well be the "yes" that deletes. The header comment says every dialog with push buttons goes through holdDefaultButton, and that a destructive question names its safe button. That makes Return here the "no" answer.

I add a step before the existing keep-files removal. It ticks the box by mouse and waits until both the focused widget and the focus window are the dialog's. Then it sends Return to the focus window rather than to the dialog object, so the key reaches wherever the keyboard really is. Afterwards the test checks several things: no dialog is still pending, tools.lua still exists, the list still has one row, the document is still open, and no problems were recorded. The later steps then run unchanged on that intact project.